When pmset notes something after a value, such as "sleep 1 (sleep prevented by coreaudiod, powerd)", reading the power settings drops that sleep value as missing. The value should stay readable, and the note text should reach callers that ask for it, so sleep blockers can be reported.

Right now NativePowerSettings::read runs the tool with "-g custom" and hands the output to PowerConfiguration::parse. The parser only accepts lines with exactly two tokens. A noted sleep line has extra words, so the parser skips it and the AC sleep setting reads as absent. The fix belongs in the parser. It should accept a value followed by one parenthesised note with no nested parentheses, and it should still reject other trailing text, such as "3 minutes" or "(a) b". The notes go out through an optional Notes pointer, so existing callers of parse and read keep working unchanged.

In this file, read only needs to take that pointer, defaulting to nullptr in the header, and pass it to parse. The "no profiles" failure check stays as it is. The helper can probably keep the notes from its latest configuration() read so hasSleepBlockers can use them. Tests should show that the noted sleep value reads back, that the notes map holds the note text, and that a write made under a note is still confirmed by reading it back.